The toolbar dialog tests check things that belong to other parts of the program. One test pins the text and caption of the message box shown after saving to the card, and that a cancelled save shows nothing. Another checks that the zoom item hides when the current object is not a receiver target. A third checks that closing the settings frame unchanged stores nothing and sends exactly one notification. These tests fail when those other parts change, even though the toolbar itself still works. The toolbar tests should cover only what the toolbar does.

The toolbar tests mix two kinds of checks. Some check the toolbar itself: clicks reach the host, items get checked, the zoom caption shows the rounded percent, and modal dialogs open. Others check outcomes owned by other code. SaveToCardTellsSuccessAndFailureButNotACancel loops over three combinations of host.cardSaveResult and host.cardSaveCancelled. For each one it checks the language string ("Succeed_Save" or "Failed_Save"), checks that plat::GetApplicationTitle() is the caption, and checks that a cancel shows no box. The zoom test ends by switching the current object through SetCurrentObject(2, 1, 2, 0, 0) and expecting TB_ZOOM to be invisible. The navigation test checks that sim::GetModificationCount() stays 0 and that Notified(-1) is 1 after closing the settings frame unchanged.

Those checks pin the wording of the save result, the rule for when zoom is offered, and how the settings frame reports on close. These rules probably belong to the card-save path, the receiver/target logic and the settings frame. If any of them changes, the toolbar suite fails, though the toolbar still does its part. Rewriting the expectations to match each change would keep the coupling. I'd rather drop these checks here. Where they still matter, they should be tested next to the code that owns them. I still need to look at whether the suites for those areas already cover them.

So I delete the whole save-to-card test. I also drop the last four lines of the zoom test, which covered the non-receiver target. In the settings part of the navigation test, I remove the clearing of host.notifications and the two expectations about modification count and notifications. The test keeps RunOnDialog for CMainSettingFrameDlg, the TB_SETTINGS click, EndDialog, the TB_LOG click and the check that two dialogs were logged. The old comment about storing nothing no longer fits, so it should now say that the settings frame and the log query open modally. The removed test was probably the only user of plat::GetApplicationTitle in this file, so the platform/shell.h include can go too. I'll check that by building.

Afterwards the suite should still pin the toolbar's own behaviour: the card menu maps entries to senders, the zoom menu has its nine steps and the caption rounds correctly, and settings and log each open one modal dialog. I'll check that host.cardSaveResult, host.cardSaveCancelled and Notified are still used somewhere. If nothing else uses them, they may be left as dead fixture members.